The graph control lacks several standard window-framework properties: mouse cursor, drag cursor, docking in the parent, context help id, hint tooltips and Tab order. Hosts expect to set these, including before the window exists, and have them act on the real window.

Today Parent creates the window with CreateWindowExW and does nothing more. Any property a host sets before that point only lives in a member field, so the new properties need a single step that pushes the stored values onto the fresh window. That step covers Tab order (tabOrder_, which reads -1 until the window exists), the help context, the hint tooltip and alignment. I call ApplyFrameworkProperties right after creation, guarded on hwnd_, because creation can fail. Setters called after the window exists probably apply their own change directly.

Alignment has to follow the parent's resizes. The parent is a plain HWND we don't own, so I hook it with a comctl32 window subclass (ParentSized) and track that with parentHooked_. That is why commctrl.h comes in. The destructor must remove the subclass before DestroyWindow, or the parent would call into a dead object. The cursor is handled in WM_SETCURSOR. Tests should pin down that a property set before Parent takes effect, and that destroying the control leaves the parent's resize path intact.